Compressing a file for storage currently goes through a codecs-local work-file type that the database does not recognise. The compressed result should be one the database layer can read back in pieces while storing the value. Callers should no longer depend on the codecs-specific work file.

Today CompressToWorkFile builds a WorkFile directly from the path string and appends each compressed piece to it. The caller's comment already says the database reads the result in pieces while storing it, so the natural owner is db::BlobFile, which sits next to the blob source. The catch is that BlobFile is built from a folder and a file name, not from a single path. So I split the path with Utf8Path and take parent_path as the folder, falling back to "." when the path has no parent (a bare name). The filename goes back through Utf8Text. I keep ReadSome for reading, and CompressInPieces stays as it is.

The header switches its include to db/blob_file.h and its comment now names BlobFile. The caller in CompressInPieces changes its type. SeekTo appears to have no remaining users now that the old work file is gone, so I drop it. A test should check that a bare file name places the BlobFile in the current directory, that a nested path places it beside the source, and that input_size and the stored size still hold.